The XML reader scans element names and attribute values a block of bytes at a time, but the tests only try a few short inputs, so a block-boundary slip could go unnoticed. A name could end a byte early or late, or a value could mishandle an entity, newline or other quote that falls at some offset. I want a test showing that every byte, at every position within and past a block, ends names and values exactly as the byte-by-byte rules say.

Block-wise scanning has two paths: a fast one that tests many bytes together and a byte-wise tail for what is left near the end of the input. Existing tests such as NamesTakeDotsAndEveryByteAbove127 check which bytes belong in a name, but they do not move the deciding byte through every offset. I'll keep the test independent of the scanner by writing the byte-wise rule again as a small lambda: letters, digits, underscore, colon, hyphen, dot, and any byte from 0x80 up. For each name length from 1 to 34, which runs past one block, I try all 256 byte values after the name, followed by "z". The tag should parse as the whole name only when the byte is a name byte. Everything else must either fail to parse or give a different tag name, and I don't care which. I add 32 spaces after the document so the blocks reach the end rather than handing it to the tail.

For attribute values I use the same lengths of leading 'v' bytes and then three awkward continuations inside a double-quoted value. "&amp;x" must decode to "&x", a newline must come through unchanged, and a single quote must not end the value. A second attribute, w='1', follows each time. It checks that scanning picks up at the right place after the value, and that a wrong stop does not silently swallow or shift bytes.